In the playlist editor, "delete selected" with every row selected and "delete all" after confirmation each carry their own copy of the same clear-everything steps: record undo, clear the playlist, drop the selection, repaint. The two should share one routine so they cannot drift apart.

DeleteSelected gets the sorted selection and returns false if it is empty. When the selection covers every row (rows.size() equals pl->Count()), it calls AddUndo, ClearPlaylist(cfAll), FFrame.SelectOnly(-1) and FFrame.RepaintTree inline, then returns true. Otherwise it calls DeleteRows. DeleteAll does the same four steps after the optional PlayerIni confirmation. The duplication is the only problem. If one copy is changed later, for example a different clear flag or an extra refresh, the two paths would behave differently for what the user sees as the same action.

I'll add a private ClearAll next to DeleteRows in the header, taking the playlist from FFrame.Playlist(). Both callers will use it, and DeleteSelected becomes a plain if/else that still returns true. I'm keeping the confirmation in DeleteAll only, so that full-selection deletes stay unprompted as they are today. Tests should check that both paths leave an empty playlist with no selection, that one undo step brings back the rows, and that a declined confirmation returns false and leaves the playlist untouched.